Several GUI test files each carry their own copy of the grid helpers: finding a row by a column's text, clicking a cell's centre, touching a row by text, and reading a whole column. The copies have already drifted apart in small ways, such as a default column argument in one and a call into road's lookup in others. Every test should share one definition, so that a fix lands everywhere at once.

In this test file, rowWith is a thin wrapper around road::rowWith. touch scrolls the view to the cell and sends a real left click at the cell rect's centre. touchRowWith finds the row, touches the requested column, and reports whether that row became the active one. column collects a column's text for rows 1 through maxRows. The other test files repeat the same bodies. Some give rowWith its own loop that returns -1 on no match, one gives touch a default col of 1, and a helper header has an inline rowWith. I am moving all of them into a shared gridtouch.h under vel::test. Each file will then include that header and pull in only the names it uses with using-declarations, the same way ModalDriver and press are already brought in.

Behaviour has to stay the same. The shared rowWith must return -1, or at least something below 1, when nothing matches, because touchRowWith and touchStep test r < 1. touch has to keep the default col = 1, since touchStep calls it with only the row. The header has to pull in QTest and the SpreadView declarations itself. I still need to confirm that road::rowWith does the same scan as the loop version before both are replaced by one definition. Once the inline rowWith goes from the shared helper header, it must not collide with the new name. No new test is needed. The existing road, soak and terminal tests should build and pass unchanged, and that run is the check.